Every test, benchmark and the offline sound renderer that drive the mixer without an audio device repeat the same hand-written setup of config and audio state, and the copies already drift apart. I want one shared way to bring the mixer up device-free, 22050 Hz mono, at unity volume.

Right now AudioTest::SetUp sets cconfig.headless, console_sound and both volumes to 256, calls vull_sound_init(22050, 1), then writes vull_state.audio_freq and audio_channels plus their requested twins by hand. It has to, because vull_sound_init only records the requested rate and channels when the device path runs, and in headless mode it skips that. The mix benchmark and the renderer's open_mixer do the same, while the sound console test sets only headless and console_sound, so it never gets the volumes or rate.

I'll split the mixer reset in vull_sound_init (clearing the channels, xmbuf and ps0.module, and reseeding the audio random generator) into a helper. A sibling entry point then reuses that reset and sets 22050 Hz mono, console sound and unity volumes in one call, so SetUp shrinks to that call. It never touches cconfig.headless and opens no device, so the tests keep calling the callback themselves. A test should pin that after setup the rate is 22050, the output is mono, the volumes are 256 and the channels start cleared.